Free functions in the zt namespace mix naming styles. Help-document code uses IsHelpDocument, MakeHelpDocument and ParseHelpMarkup, while the project moves to lower camel case for functions. Rename them so callers and tests read consistently, with no change in behaviour.

In this file, IsHelpDocument checks whether sourceOf gives a non-empty path for a document. MakeHelpDocument opens that built-in source, runs ParseHelpMarkup on its text, lays the blocks out into an OdtDocument and saves it, returning nullopt on failure. The logic is fine. Only the capitalised names clash with the lower camel case used across the project's free functions, so I rename the three to isHelpDocument, makeHelpDocument and parseHelpMarkup. I also update the comment that names isHelpDocument so it does not point at a stale name.

A rename breaks every caller, so the declarations in the headers must change too, along with the madeOnOpening table that pairs the check with the maker and the help-markup and help-document tests. The tests should keep pinning down the same behaviour under the new names: markup lines become the expected blocks, and every help text parses with a Title first.